Every non-listing daily-bill pass first runs a separate query to confirm that hospital 1's watermark row exists, and only then runs the feed query. That is one extra database round trip per pass, even though a non-empty feed already proves the row is there. The check should run only when the feed comes back empty, while missing-row detection stays the same. Each Pass should also stop building and holding its own copies of the advance SQL strings.

Right now dailyBill calls requireWatermarkRow before it queries DailyFeedSql whenever m_listing is false. The feed itself reads its watermark from the row of hospital 1, so any rows it returns mean that row exists, and the check before it adds nothing. I'm moving the check after the query and guarding it with feed.rows.isEmpty(). The empty case is the only one where "no new data" and "watermark row missing" look the same, so requireWatermarkRow still has to run there. The listing path (DailyListSql with m_opt.idNum) never did the check, and it still doesn't. The m_line and showHasData handling stays where it is.

While I'm in here, the member array m_advance is rebuilt with advanceSql(0)/advanceSql(1) in every Pass. I'll replace it with a function-local static inside advance() that uses the DailyBill and StockCard names rather than bare indices. That probably only works if those enums map to 0 and 1 and advanceSql is pure, which I need to confirm. Tests should cover three cases: a populated feed walks its rows without the extra check, an empty feed with the watermark row present passes quietly, and an empty feed with the row missing still fails the way requireWatermarkRow already does.